When a genotype file's samples are matched against the pedigree, every sample that matches nobody produces its own note. A VCF whose sample names follow a different convention than the pedigree floods the output with one line per sample and never says the real problem: the file barely overlaps the pedigree. I want a short summary instead. It should give how many samples failed to match out of how many, how persons are matched, and a few example names from each side. When fewer than half the pedigree's persons are covered, it should say so clearly.

Today `match_samples` in the VCF source walks the header samples, looks each up through `PersonIndex::find_sample`, and pushes one "matches no person" note into `sample_notes_` for every miss. With thousands of samples that is thousands of lines. Nothing reports the opposite failure either, where most pedigree persons get no genotypes at all. I also notice that two samples resolving to the same row silently overwrite each other. I plan to refuse that with an `InputError` naming both samples, and a `std::map` from row to sample name is enough to detect it.

I want a small tally type, `MatchTally`, declared next to `PersonIndex`. Its `add` counts every name it is given, counts the unmatched ones, and keeps only the first three names of each kind. Its `notes(pedigree, pedigree_matched)` returns up to two strings. The first counts the unmatched units and lists examples. The second appears when twice the matched count is below the pedigree's row count. It contrasts the pedigree's first few persons with the file's names, written as FID_IID under the sample-name rule or as "FID IID" under the family-and-person rule. The tally takes a file label, a unit word such as "sample" or "row", and the rule, so the phenotype table can probably reuse it later. A small helper joins names through `textio::short_text` and appends ", ..." when the total exceeds what it shows.

There are some edge cases. When every sample matched, the second note falls back to matched names as examples. An empty pedigree never triggers it, because 0 ≥ 0. The VCF source passes `rows_.persons_held()` as the matched count. Tests should check that many misses yield exactly one note with the correct "N of M" and at most three names followed by ", ...", that the coverage note appears exactly below half, and that duplicate samples are rejected.